When a Flash movie's control has Loop off, the movie is already made to rest on its last frame. The host, however, never learns that the movie has reached its end, so it cannot react to it. The page should report the end, and only once the view actually shows that last frame. Starting a movie also needs to be more reliable. After a stall, such as a large movie holding the page or a busy machine, a player can begin past its first frame. A movie whose first frame is all white can also be taken as not yet drawn.

Today the page bridge starts each player paused and waits for frames to come close together. It waits until two animation frames arrive within kCloseFramesMs, or until a second has passed, and then resumes. It then polls the canvas with drawn() for up to 60 frames. drawn() looks for a grid pixel that is neither transparent nor white. Every FSCommand goes to report("call", …). Nothing tells the host that a non-looping movie is over. The rewrite that adds a stop to the last frame gives no sign that the frame was reached.

For the signal, the rewritten last frame should send an fscommand just before its stop. That command is kMovieEndCommand in the stop-at-end header, and the SWF rewrite already builds it into the DoAction tag. I hand the same string to the page as a script constant, kEndCommand, beside the bridge. onFSCommand splits it off from ordinary commands, which still go out as "call". If the player sending it is the one shown, I wait kViewLagFrames animation frames before reporting "ended", because the view shows a frame that much later. If the player is still starting beneath the old one, which can happen with a one-frame or very short movie, I only note the end. The "ended" report then follows "loaded" once that player shows.

Those short movies are why the start-up heuristic has to change. Ruffle plays the real time since its last tick, and after a stall it runs the missed frames at once. A short movie could then reach its end, or rest past its first frame, before it is ever shown. The close-frames wait only narrows that gap. So I wrap requestAnimationFrame and give Ruffle a time of my own. Normally that time is the page's time. While a player starts, clock.step makes each animation frame exactly one movie frame, at 1000/frameRate, with 24 as the fallback. An afterTick hook runs right after Ruffle's callbacks, so I can look at the canvas before another frame runs. Steps are counted by distinct frame times, since several callbacks can share one frame. I stop once the picture changes or after kMostSteps steps. That gives up the old separate cap of 60 waits, but the check still has a limit.

The picture test changes too. Ruffle's canvas renderer calls resetTransform at the start of every picture. Counting those calls on the canvas, together with a coarse grid sample, tells me a frame was drawn even when it looks like the blank canvas, such as an all-white first frame. The start step first waits one animation frame after readyState is loaded, so the time before the first tick is not played.

Overlapping loads need care. A new start calls any pending afterTick so the superseded player finishes and is removed. stop() clears afterTick and clock.step so the clock goes back to real time. play() now resumes only when shownLoad equals loads, so a player that a newer load is about to replace stays paused.

Tests should pin down the bytes of the rewritten stop tag: GetURL "FSCommand:" plus the command, an empty target, then Stop and End, with a short header. The test helper's kStop already builds fscommand-then-stop. On the page side, a test should check that "ended" comes only after "loaded", that other commands still arrive as "call", and that a movie with a white first frame still loads.